Skill creation and promotion can lose or corrupt the vault's bookkeeping when more than one writer is active. Two skills created at the same time can each append their registry row and one row vanishes. A promotion can overwrite someone else's registry change. Write failures are silently ignored, and a skill whose files were only partly written is left half-made on disk. I want registry and SKILL.md updates that never drop another writer's change and waits that go through the host with a bounded limit. I also want every failure reported to the caller, and a failed skill creation that leaves nothing behind.

Today `write_skill` creates the skill directory and its "tests" subdirectory and writes each file with `write_file_whole`, remembering only the first error. Only if everything succeeded does it read registry.md, append a row and write the whole file back, and the error of that last write is thrown away. `promote_skill` works the same way: it reads SKILL.md, rewrites its status, reads registry.md, rewrites the promotion line, and ignores both write results. Each read and its later write are separate steps, so a second writer that reads in between loses whatever the first one wrote. Neither `create_skill` nor `promote_skill` takes a `HostSection`, so there is nowhere to route a wait through.

The fix is to hold the file's lock from before the read until the replacement is renamed into place. `WholeFileWrite` gives me exactly that. It takes and locks the fixed temporary file on construction, waiting as the `LockWait` says. It can then be written and committed separately, or in one step with `replace_with`. For `write_skill` I construct it for registry.md before making anything else. A wait that gives up then returns an error with nothing created. The lock is held until the row is appended and committed, and the registry text is read only after the lock is taken. `create_skill` and `promote_skill` gain a `HostSection*` and pass `vault_wait(host)`, so the wait gives up the host's lock, runs the host's check, and is bounded by the vault's limit.

For cleanup I add a small scoped guard, `NewSkillFiles`. Before the skill directory is made it `lstat`s the directory and "tests", so it removes only what it actually created. Each file path is recorded before that file is written, so a failing `push_back` can never leave an unrecorded file behind. The destructor unlinks the recorded files in reverse order and then rmdirs "tests" and the directory, unless `keep()` was called. `keep()` happens only when the whole skill, registry row included, succeeded. The write lambda now stops at the first error instead of writing the remaining files. I considered removing the directory recursively instead, but that could delete things another party put there. Recording exactly what I made is narrower.

In `promote_skill` I lock registry.md first and SKILL.md second, matching `write_skill`'s order, so the two writers cannot deadlock on each other. I read both under their locks and write both temporaries before committing either. That way a failure while writing leaves both files as they were. A failure between the two commits can still leave SKILL.md updated and the registry not, but that window is as small as I can make it. An unreadable SKILL.md is left alone. A missing registry gets no row and is not recreated, and the same holds in `write_skill`.

Errors now reach the caller, prefixed with the file name. `Promotion` needs one field for both refusal and failure, so `refused` becomes `error`. The header and every caller that reads `refused` need a look and an update. Other callers of `write_skill` probably need the new `wait` argument too.

Tests should cover several cases. Concurrent `create_skill` calls must all leave their rows in registry.md. A registry lock held elsewhere until the wait gives up must yield an error and no skill directory. A file write that fails partway must leave neither files nor a directory, while a pre-existing directory survives. A failed promotion must report `error` and leave SKILL.md and the registry unchanged. A missing registry must stay missing.